Filling a settings-list drop-down today goes through the pick-list widget code, which reads the settings table itself through a work dataset. The choices for each settings kind should be something the settings store can produce on its own, so the widgets stop depending on it.

Today FillSysCfgPickList lives with the PickList widget. It takes a Dataset work query and a kind, and fills the list with that kind's settings in RecNo order. A kind outside 1..5 leaves the list as it is, and a filter list gets "全部" first. FillFinaPickList works the same way for accounts. Because of this the widget header includes sys_cfg_store.h and knows the table layout. I want the data side to produce a plain set of choices and the widget to only display them. So the settings store gets SysCfgPickItems(conn, kind), which returns PickItems, and accounts get ActiveAccountPickItems. A single FillPickList then takes the choices.

For an invalid kind I return std::nullopt, not an empty set. That keeps the old "leave the list as it is" behaviour, through the optional overload of FillPickList. I keep a TSysCfgKind overload next to the int version, as before. Each item's text and its value are both ItemValue, and the "全部" item uses kAllItemText for both. A test should check the RecNo ordering, the nullopt for kinds 0 and 6, and the shape of the "全部" item.